The test sources don't match the project's formatter output. Statements are wrapped where the configured column limit doesn't need it, and trailing comments and namespace closers use uneven spacing. Reformatting the tests should leave them unchanged, so format checks pass and diffs stay clean.

In this test file, the last assertion of EveryPlatformErrorIsCaughtAsTheBase wraps a one-line lambda across three lines. The lambda throws an EUqException with a message, Severity::Warning and code 3. Its neighbours keep their lambdas on one line, and this one fits within the column limit too, so the formatter would join it. The other test files have similar drift. Some long expectations and initializer lists are not broken the way the formatter breaks them. Trailing comments carry two spaces, and one closing namespace comment has two spaces where the others have one.

The fix is to run the formatter over the tests and accept its output. Hand-editing single lines would likely miss cases. The change must stay whitespace-only, so what each assertion checks and the values it compares stay the same. No test needs to change its logic. The check that matters is that the suite still compiles and passes, and that running the formatter again produces no further changes.